The device file tests are hard to read and to trust. Most refusals take two statements, one for the failing call and one for the error, and a refusal that unexpectedly succeeds leaves its handle open for the rest of the test. One table in the read-only test checks the error code only after all three calls have run, so only the last reason is really checked. Failures inside loops repeat the case description by hand. I want the file's checks to be short, to test each refusal's own reason, to close any handle that opens by mistake, and to name the failing case.

Today almost every refusal check in this file has the same shape: EXPECT_FALSE or EXPECT_EQ against INVALID_HANDLE_VALUE, then EXPECT_EQ(GetLastError(), static_cast<DWORD>(...)). That costs two lines and a cast every time. The pattern also has a quiet flaw. When CreateFileW or FindFirstFileW wrongly succeeds, nothing closes the handle, and it can hold a share lock that makes later, unrelated checks fail in confusing ways. The success checks have the same clutter: open, EXPECT_NE, CloseHandle, three lines each.

The worst case is in CeReadOnly.EnforcedEvenForRoot. The Refusal array's initializer calls the write-open, the CREATE_ALWAYS open and DeleteFileW all at once. The loop that follows reads GetLastError() for each entry, but by then only the delete's error is left. The two opens' reasons are never checked, and their handles leak if they succeed. I am rewriting those as three separate checks, each reading its own error.

My plan is a small local helper, Fails, that returns a gtest AssertionResult. The bool overload reads GetLastError() first thing, before anything else can overwrite it, and on failure reports whether the call succeeded and which error it left. The HANDLE overload builds its result through the bool overload first, and only then closes the handle if one came back, so the close cannot change the error being checked. BOOL arguments such as DeleteFileW or WriteFile convert to bool. An int does not convert to a pointer implicitly, so the overload choice is unambiguous. For the positive side, Opens opens with OPEN_EXISTING and a default share of FILE_SHARE_READ, and returns true only if the open and the CloseHandle both succeed. That default matches what the old code passed in most places. I chose AssertionResult over a macro or a pair of EXPECTs inside a helper so that a failure points at the calling line and prints the actual error.

For the loops I am using SCOPED_TRACE instead of streaming the case into each EXPECT. In Dispositions, the separate exists and content checks merge into one comparison, with "(none)" standing for an absent file, so a wrong content and a wrong existence report the same way. In SharingBetweenHandles, each row either expects Opens or expects Fails with ERROR_SHARING_VIOLATION. The trailing reopen-for-writing block is redundant, because a later row in the table already opens for writing after the earlier rows' handles are closed. A short comment on the test will say that. In EnforcedEvenForRoot, root.Put("Disk/other") moves up beside the other setup. It writes a different file, so placing it before the chmod'd file's checks changes nothing.

Some small cleanups go with this. `high` is declared next to `n`. The FindNextFileW loop becomes a single concatenation. The two CloseHandle calls on INVALID_HANDLE_VALUE and nullptr become one expectation joined with ||, which fails if either call succeeds. The header comment gets shorter. The other test files in this pass have similar consolidations, so I am keeping the style consistent. The tests' meaning stays the same apart from the fixed error checks.

What the tests should pin down is unchanged: each refusal gives the exact documented error, with ERROR_ACCESS_DENIED now checked for each of the three read-only refusals. Sharing outcomes match the table, both within a process and against the child process. A file stays openable for reading while refused for writing. No handle outlives a check, whether the check passes or fails.